Every Lloyd pass builds a fresh centre labeller for the current centres, so a long run repeats that preparation's allocation once per iteration. The iterating driver should be able to keep one labeller across passes and have each pass prepare its centres in the same storage. Callers that don't care should see no difference.

Right now lloyd_pass constructs a const CentreLabeller from x and centres at the start of every call. Pruning with carried bounds then depends on labeller.certifies() and on the finite moves. The iteration driver already keeps its sums, distances and lower bounds as members so their storage is reused between passes. The labeller is the one piece that gets rebuilt each time. I'll add an optional CentreLabeller* as a last parameter, defaulting to nullptr. When the caller passes one, the pass calls prepare(x, centres) on it. Otherwise it emplaces its own labeller in a std::optional, and either way it binds a const reference so the code below stays the same.

The driver gets a labeller_ member and passes it in. That probably means CentreLabeller needs a default constructor and a prepare method that fully replaces its earlier state, which I still need to check in its header. A test should run with and without a reused labeller and pin identical labels, distances and sums across several passes, including a pass where certifies() changes.